The capture tests check error lines against the product's own message constants. So if a message's wording drifts, the test still passes and nothing notices the user-facing text has changed. The tests should compare against fixed, independently written texts, so that any change to the product's wording shows up as a failure.

Right now this capture test includes the product's messages header and builds the expected error line from `std::string(messages::noMicrophoneInput)`. That makes the check circular. Whatever the product says, the test expects the same thing, so it only proves an error was emitted, not what it said. The startup tests do the same with their `kUnavailable`, `kMicrophone` and `kSpeech` lines. Their character-exact check covers only two of the messages.

I'll move the expected texts into a shared test header as plain strings and point both test files at them. Then one startup test compares every product message against its expected text, so a drift shows up in a single place. Here I only need to swap the include and use `expected::noMicrophoneInput` in the error line. The exit code and the tap calls stay as they are. The new header must hold texts that are exactly right, including the arrow's UTF-8 bytes, and should probably cover every message the product has.